The program cannot tell whether the simulated spectrum on the chart was calculated with the model that is set now. The dual-scattering background and the detector effects (pile-up, live-time correction) get applied to the shown spectrum even when the target, setup, calculation switches or chosen cross sections have since changed, so the result can be wrong without any warning. The program needs to compare the model behind a shown spectrum with the current one. That comparison has to cover every value that affects the spectrum. It also has to be able to ignore the dual-scattering options or the detector-effect options, since those are what the command itself adds.

Today `TChecker` walks the projectile, setup, calculation options and every layer of the target, foil and window. It stops recording at the first value it cannot use. It builds a name such as "Target layer 1 thickness" only for that finding, so checking a sound model allocates nothing. That walk already covers nearly every number a calculation depends on, and it already knows how to name each one. What it cannot do is hand back the values themselves, so nothing can compare two models.

I could write a second walker that gathers the values for comparison. It would repeat the whole traversal, though, and the two would drift apart the next time someone adds a field. Instead I give `TChecker` a second constructor that takes a vector. When that vector is present, every `Check`, `CheckLimit`, `CheckOption` and `CheckAngle` first pushes the value under the name its finding would have used, then returns without judging it. `Refuse` does nothing in this mode. When the vector is null, the private helper returns false immediately, so the allocation-free path of a normal check stays as it is. Angles go into the list in degrees with a "°" unit, which means the degree conversion now happens before the unset test.

The check never looks at some values that still change the spectrum: the porosity switch and pore shape, the atomic numbers, the roughness distribution type, the beam and aperture shapes, forced geometry, and the calculation switches (straggling, isotopes, multiple scattering, step widths and so on). For these I add a `Record` call that only lists the value. The chosen cross sections matter too. Each one is listed with its EMin and EMax in keV, which catches a changed reaction list or a changed range.

Names repeat, and two entries with the same name would hide each other. While listing, I add a suffix: " of Z n" for stopping factors, per-element calibrations and resolutions, and " point n" or " weight n" for roughness distributions. The suffix is built only in listing mode and is cleared after each loop. Anything that still collides gets a key of "#1", "#2" and so on, assigned in order of appearance. Equality compares key, kind, unit and value, and treats NaN as equal to NaN, because unset values are NaN and would otherwise never match.

The callers need to ignore some groups, so every value carries a kind. The pile-up model, the counting times, the pile-up rejector, and the live-time and pile-up switches are tagged as detector effects. The dual-scattering cut-offs, intervals, roughness option and switch are tagged as dual scattering. Everything else is tagged as model, and I reset the kind to model after each group. Counting times should only count while pile-up or the live-time correction is on, so `CheckCountingTimes` returns early in listing mode when both are off. The pile-up rejector is listed only while pile-up is on. The pile-up iteration count applies to measured spectra, so it is left out of the list. The header needs the enum, the struct, the equality operator and a `ModelValues` declaration. The form code that compares the shown spectrum with the setup will use them, passing the kind it should ignore.

Tests should check the following. Two identical contexts give equal lists. Changing a switch, an atomic number or a cross-section range makes the lists differ. Counting times appear only while an effect is on. Repeated names get distinct keys. NaN values compare equal. Values get the right kind, so that ignoring dual scattering hides only those entries. A plain check still reports the same first finding as before.